A label's horizontal alignment and vertical layout are stored as bare integers, and the code relies on people remembering that 0 means left or top, 1 means centre or middle, and 2 means right or bottom. This is easy to misread and easy to get wrong in the menus, in drawing, in the defaults and in the tests. The two settings should be named choices instead. What the files store must not change.

Right now LabelRecord keeps `alignment` and `layout` as plain ints, and the only thing that gives them meaning is a comment. The menu check state compares them against 0, 1 and 2. LabelView::paintEvent maps 1 and 2 to Qt flags. The align and layout lambdas in LabelController take an int. fitLabelToText writes 1 and 1. LabelDefaults holds ints, and the tests assert on 0 and 1. Nothing stops someone from mixing alignment and layout values or passing a nonsense number. I'll make two scoped enums whose underlying values equal the stored numbers, so that reading and writing files can keep casting to and from int. Scoped enums are better than loose named constants because they won't silently convert to int or to each other.

The tricky part is defaults read from a workspace file. They can hold any number, and a label has to end up with one of the three choices. I'll add a small clamping helper that takes the nearest valid value. The defaults-into-range test casts raw ints into the enums and reads them back as ints. So it should still show that out-of-range values land on the nearest end, and the round-trip test should still get 2 and 1 back. The paste tests in this file only need to set LabelAlignment::Left and compare against LabelAlignment::Centre. The persistence code probably needs explicit casts, and that still needs a look.